The package `check` command passes or stops on the wrong files. A file with no questions in it, such as a binary or one that is not a package at all, comes out clean. So does a package whose lines end in CR alone. A cut-off package is not caught. A stored question too long for the game to read passes quietly. A single malformed number stops the whole check with one error instead of being reported alongside everything else. `check` should refuse anything the game could not install or play, report every problem with file and line, and still count questions the way the game reads them.

Today `CheckPackage` splits the content with its own `SplitLines` and parses each line with `ReadPackageLine`. The first `EConvertError` fills `*error` and returns false, so one bad field such as a group number like "5x1" ends the check with no report. Groups and categories are collected as it goes, and questions are deferred into a `pending` vector and checked afterwards. `Clean()` only asks whether nothing is damaged and `problems_` is empty. An input that yields no lines of any known kind therefore reports zero questions and exits clean.

I want the checker to read the file through the same path used to load packages, `ReadPackageFile`, and then run `CheckPackageFile` over the result. Otherwise the check and the loader can disagree about what a line is or whether the file is whole. A truncated package should be caught by `CheckPackageFile`'s own reasoning rather than by a second copy of it here. Lines that package reading cannot make sense of come back in `unreadable` with an index and a reason, and each becomes a problem with its own line number. I need a helper on `Checker` that appends a free-form problem line for this.

I keep the two-phase order, groups before questions, but as two passes over `package.lines` instead of the `pending` tuple. I must confirm that the index into `package.lines` matches the file's line numbers, including when some lines are unreadable. Otherwise the reported positions drift.

Line ends need care. The game accepts any line end, so a CR-only file must still be read fully and every question counted. Packages are written with CR LF, though, so a file that contains CR but never CR LF comes from a foreign tool and gets a problem at line 1. Mixed endings that include at least one CR LF are not flagged by this rule. For stored questions, anything longer than the client reads can never be played. I compare against a shared limit placed beside `kMaxRecordBytes` and check it before decoding, so an over-long text is called damaged with its length and the limit. The fetch code currently passes a literal 512, and it should use the same constant so the two cannot drift apart. Finally, zero questions adds a "no questions" line to the report and makes `Clean()` false.

The test should run `check` on several files and expect exit code 1 and the right message for each. The files are a CR-only copy of a fixture, a PNG-like blob, a fixture cut in half, a question encrypted from a 400-character answer, and a group number "5x1". The CR-only run must still report all of its questions with 0 damaged. A directory passed as `--file` should fail with a "not a regular file" message. Whether that comes from `ReadFileText` or needs work elsewhere still needs a look.